When a search or replace from the find/replace window ends in a message, such as "not found", the replace-all confirmation or the replacement count, the box belongs to the main window. It can then open behind the search window the user is working in. Once the box is answered, the keyboard focus is not reliably back in the source editor. The boxes should stay above the search window that asked for them. After any of them is dismissed, the editor should have the focus again, its window active, and the search window still open, so the user can keep typing or searching.

Today SearchCommands passes the main window (`&m_window`) as `owner` into FindInEditor and ReplaceInEditor. That pointer does two jobs. focusEditor calls `owner->activateWindow()` before giving the editor focus, and every message box in the search code (reportNotFound, the confirmation in replaceAll and its final count) is parented to it. So a box sits above the main window, not above the find/replace window that triggered it. Nothing restores focus after the box closes, so the editor has focus when the search starts but not necessarily once the user clicks OK or No.

I want the boxes to belong to the search window, so SearchCommands will pass `sender` as the owner. That breaks focusEditor's current use of `owner`: activating the search window is the opposite of what we want. The window to activate is the editor's own. So focusEditor stops taking an owner and asks the editor for `editor.window()`. It activates that window only when it is visible, so a hidden top level is never activated. Then it sets focus on the editor. I considered keeping two parameters, the main window and the dialog, but the editor already knows its window, and another pointer would only be something for callers to get wrong.

For the after-the-box focus, I will route every box through one small helper that shows the message with the information icon and then calls focusEditor before returning the answer. reportNotFound, the replace-all confirmation and the replacement summary all go through it, so none of them can forget to refocus. reportNotFound now also needs the editor. The No answer to "replace all?" matters too. The helper refocuses before the caller sees the result, so declining returns to the editor just as accepting does. The button sets, titles and texts stay exactly as they are.

Some edge cases. An empty find text still returns right after the initial focusEditor, with no box. If an owner is ever null, the platform messageBox falls back to application modality and, with the related platform change, becomes transient for the window in use. So passing `sender` only narrows which window the box sits above. The search window is never closed or hidden here, and activating the editor's window leaves it visible. Whether it stays above the main window depends on how TFindDialog itself is set up, and that is probably worth a look.

Beyond this file, the SearchCommands slots have to pass `sender`. The X11 test helpers for making a window active, reading `WM_TRANSIENT_FOR` and checking stacking would serve to verify this on a real window manager. The header signatures of FindInEditor and ReplaceInEditor do not change, because they still take an owner.

A test should drive a find that fails from the find window. It should check that the box is transient for the search window, not the main window. After OK, it should check that the focus widget is SourceRichEd, that the main window is active and that the search window is still visible. Similar checks should follow replace-all for both No and Yes, and after the count box. A plain successful find should still select the occurrence and leave focus in the editor.